Loading a project currently resizes the run state by reaching for the global session from inside the project loader. The loader takes only a Projekt, so the run state it touches is implicit and hard to follow or test. Opening and loading should work on an explicitly given session. The run state should be sized for the project that was actually read, and only when the load succeeds.

Right now LoadProject(Projekt&, …) takes over the parsed project and then calls runs::LaufstandDimensionieren on sitzung().laeufe, passing the header counts kopf.n, kopf.m and kopf.r. So a function that claims to fill just a Projekt reaches into the global session as a side effect, and ProjektOeffnen only passes that Projekt along. Other forms such as frmR_Input, frmStoffwahl and frmStoechioMatrix are being moved off sitzung() as well. They now receive their run state, a Sitzung in frmR_Input's case and a runs::Laufstand in the other two. The loader should follow the same pattern.

I plan to keep the Projekt-only LoadProject as a pure loader and add an overload that takes a Sitzung. That overload loads into s.projekt and then, only if e.ok, sizes s.laeufe from the project's own AnzahlStoffe, AnzahlReaktionen and AnzahlReaktionenAktiv. Reading the counts from the loaded project is better than exporting the header. Whether those fields always equal kopf.n/m/r after projektUebernehmen still needs a look. The new e.ok guard means a failed load no longer resizes the run state, even if the old code could reach that call. ProjektOeffnen switches to taking a Sitzung, and the callers in mdiVestral (startup, last session, open project) pass sitzung_. Tests should check that a successful load leaves laeufe dimensioned to the loaded counts, and that a failed load leaves laeufe unchanged.